The test sources are laid out inconsistently. Function and test bodies open their brace on a line of its own. Short helper lambdas and chains of calls are crammed onto single long lines. Include order is arbitrary, with the signalsmith header sitting after pugixml. The dependency smoke test reads differently from the rest of the project, and mechanical formatting tools would keep rewriting it. The file should follow the project's formatting style: braces attached to their declarations, includes in sorted order, and long one-liners broken up. No test may change what it checks.

Right now the dependency test file places the opening brace of `makeWav` and of each `TEST(Dependencies, ...)` body on its own line. The `put32` and `put16` lambdas are each a single line holding a loop or two statements. The WAV `fmt ` chunk is written as seven calls on one line. The include block lists `<audioapi/libs/signalsmith-stretch/signalsmith-stretch.h>` last, after `<pugixml.hpp>`, so it is out of alphabetical order with the other angle-bracket includes. The continuation lines of the 1x1 PNG byte array are indented by a fixed amount, not aligned to the opening brace.

None of this is a bug. The need is consistency. The sibling test helpers, the temp-dir and WAV writer helpers, the CDG packet writer and the decoder header are all moving to the same style at the same time. That style attaches braces, collapses trivial one-statement inline functions like `runQuiet` onto one line, splits multi-statement lambdas, and puts a single space before trailing comments. It reads like the output of an automatic formatter with a configured column limit. The practical choice is to reformat this file to match, not to hand-tune each construct, so future tool runs leave it alone.

I could also rewrite the WAV builder itself. It duplicates the `wavHeader` helper in the shared test header, and reusing that helper would look tidier. I won't. This file deliberately keeps its own small, self-contained `makeWav` that returns bytes in memory for miniaudio. The goal here is purely presentational, so the fix is whitespace and include order. Any refactor belongs in a separate change where a behaviour difference could be reviewed on its own.

Moving the signalsmith include up needs a moment's thought, because order can matter. It lands between `<SDL3/SDL.h>` and `<imgui.h>`. The STB defines, `STB_IMAGE_IMPLEMENTATION` and `STB_IMAGE_STATIC`, come after the include block and stay there, so the stb implementation still sees its macros. I'd expect signalsmith to be header-only and self-contained, so reordering it ahead of imgui and miniaudio is probably harmless. A clean build will confirm that.

The main edge case is the PNG literal. Realigning the continuation lines must not drop, duplicate or reorder a byte. The continuation rows hold a different count after reflow, so I'll check that the total element count is unchanged and that the array still ends with the same trailing IEND bytes. The same care applies to the `fmt ` chunk: the order of the `put32` and `put16` calls must survive the split onto separate lines, since it defines the header layout that miniaudio parses.

No new test is needed. The existing four tests are the check. They pin down the behaviour: miniaudio decodes the generated WAV to stereo float at 48 kHz with the expected peak, signalsmith stretches to the requested length with nonzero energy, SDL and ImGui draw an offscreen frame, and JSON, XML and stb image decoding still yield the known values, including the 1x1 image. If all four pass unchanged after reformatting, the reflow was purely cosmetic.